Clicking a booking on the chart does nothing useful today. The click takes the booking file and then lets it go at once, so no booking window opens. Booking-file mode only writes its log lines and exits. The booking form is built but has no behaviour behind its fields and commands.

The form needs to work. It should open a new booking, an existing one, or the first booking of a file. It should edit and save through the session. While it is open, the main window's file commands stay off, and they come back when it closes. The release of the booking file then follows the window, so the file is no longer dropped before anyone can use it.

The booking form today only builds its widgets and menu actions in the constructor through BuildControls and BuildCommands, and the destructor is defaulted. TMainForm::OpenBooking disables the file commands, releases the booking file and re-enables them straight away, so the booking file is held for no purpose. To give the form behaviour, I am adding a BookingEditor member, editor_, built from the session. It holds the rules, and the form carries the fields to and from it. The constructor then wires the fields and the commands in two further steps, ConnectFields and ConnectCommands, after the widgets exist.

A few details in the builder matter for this. The source box becomes a SourceBox, not a plain QComboBox, probably so it can react to focus or to picking from its list. The date pickers need a minimum date of 30 Dec 1899, because "not paid" is 31 Dec 1899. The status field needs a width that fits "New Booking - complete details", since the new-booking status must show in full. The charges are laid out per property when the window opens, so I keep the money grid as moneyGrid_ and record each charge's row in chargeRow_, so that LayOutCharges can place or drop rows later.

Focus checks are the risky part. I plan to watch the application's focus changes, so that leaving an amount or a date validates it and a refused value takes the focus back. While child widgets are destroyed, the focus moves, and the handler would touch half-destroyed members. For that reason the destructor disconnects focusWatch_ first, and I am writing it as an explicit body, not a default. Closing has to hand the booking file back and call onClosed exactly once, and a closed_ flag guards that.

Outside this file, OpenBooking creates the form as a delete-on-close window and sets AppState to 'N' or 'E'. It restores the commands through onClosed. Booking-file mode in main runs the form as an application-modal window. A test should pin down three things. A click on a booking opens the form with the surname filled in, and the file commands stay off even after an activation. Quit releases the file, resets AppState and re-enables the commands. A free day opens with the "New Booking - complete details" status.